The launcher sources are no longer formatted consistently. Some calls and statements run past the line width the rest of the code keeps to, and some are wrapped in an older style. We want the code to be reformatted to the project's current layout so diffs stay readable, with no change in behaviour.

In ask_running_launcher_to_show, the warning for a launcher that is running but not responding is a single MessageBoxW call. Its arguments are aligned under the opening parenthesis, so the long to_wide string concatenation pushes the continuation lines deep to the right. The call itself is correct: it builds the text from the product name, or "Brevix Studio" when there is no config, and shows it with MB_OK | MB_ICONWARNING | MB_SETFOREGROUND. So the only change is layout. I break after the opening parenthesis, put nullptr on its own line, and indent the rest by one level. That is how the formatter lays out a call whose arguments do not fit beside the function name.

Other files get the same treatment. Long WebView2 calls get rewrapped, one-line case labels in json_string get expanded, and overlong conditions get split. No string, flag, argument order or return value should change. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files unchanged.